When the embedded database for a connection cannot be found, the error says only that the database "requested by the login" could not be opened and that the login failed. It sounds like a server credential problem. Instead, the error should name the missing file by its full path in native form and say how to create the demo company with kaldorine-demo, so a user can fix it without guessing.

Today, when the connection string has no create key and the file from ArchivoBaseEmbebida does not exist, the embedded engine throws a FalloMotor carrying ErrorProveedor with native code 4060 and SQLSTATE 42000. The message copies SQL Server's "Cannot open database ... requested by the login. The login failed." That wording imitates a server, but here the cause is always a missing file. It also leaves out the path, which is the one thing the user needs. I keep E_FAIL, 4060 and "42000" as they are, because callers may check them. Only the description changes.

I'll add a small helper, MensajeBaseFaltante, that builds the Spanish text from the trimmed name and ruta_. It converts the path with QDir::toNativeSeparators, so Windows users see backslashes. It also shows the kaldorine-demo command with that same quoted path and notes that scripts/run.sh creates the file if it is missing. That needs a QDir include.

The path resolution is changing separately so that name lookup ignores letter case. So the path in the message is whatever ArchivoBaseEmbebida returns, which is the name as given when no file matches. A test should open a missing "DEMO" and check that the single error's Description contains "DEMO" in quotes, the native path and "kaldorine-demo".